When a level ends, the rules have nowhere to send what happens next. An effect can carry points that should be paid into the score when it finishes, such as a level-complete bonus. Today only its end message is forwarded, so those points are lost. Nothing writes the per-level statistics lines, or the line for the last defence ring, to the statistics log. The game window also never learns which screen to show after a level. The rules need all of this to finish a level properly.

Right now StartGameEffect sets the effect's callback only when the effect has a message, and then it uses parts_.post_message directly. EffectStart is gaining a Points field, so an effect with points but no message would get no callback, and the points would never reach the score. I'll wrap both actions in one lambda that captures the points. When the effect ends, the lambda adds the points through a new add_score hook if they are nonzero, and posts the message if it is non-empty. The callback is installed when either is present. A pure-points effect then posts no message, and an effect with neither still gets no callback.

The level-end duties on GameplayEvents also need implementations here. WriteLevelStatistics builds a LevelStat. It takes the player name from parts_.options, the mode and elapsed time from parts_.state (game_clock minus play_start_tick), and the level, speed, finished flag and score from the rules' line. It writes the formatted line to "Stat.log" through the run log's file-name overload. WriteLastDefenceRing does the same with LastDefenceRingLine. The formatting stays in the stat_log helpers rather than being inlined, so the tests can compare against the same functions. PlayParts therefore has to carry the state and options references plus add_score and show_screen. ShowLevelScreen and an empty SavePlayer can sit in the header. The game window's construction of PlayParts will probably need updating too.

Tests should check two things. A points-only effect pays its points only when it ends and posts no message. Both statistics lines land in Stat.log in order with the expected content, computed from the helpers, including an elapsed time of 125000 from the clock values.